In the start dialog, clicking "选择打开" with no row selected only shows "请先选择要打开的文件" and nothing else happens. It should open the file chooser instead. If the user cancels that chooser, the start dialog should come back rather than the program ending.

Today `StartDialogModel::open` treats a negative row the same as an out-of-range row. Both return `Action::None` with the "请先选择要打开的文件" message. Row 0 already maps to `OpenBrowse`. In `runStartSequence`, though, an empty path from `ui.chooseFile()` returns false. So if I simply mapped -1 to `OpenBrowse`, cancelling the chooser would end the whole start sequence. That is wrong for a user who just pressed the button without thinking.

I'll add a `backOnCancel` field to `Choice`. It is set only for the no-selection case. When the path is empty and the flag is set, the loop continues and the start dialog shows again. Row 0 keeps its current cancel-means-false behaviour, and out-of-range rows keep the message. Tests should check that `open(-1)` gives `OpenBrowse` with `backOnCancel` true and that `open(0)` leaves it false. They should also check that the start sequence with a cancelled chooser redisplays the dialog without telling the user anything. The Qt dialog test has to expect the dialog to close with `OpenBrowse`, with no prompt.